The main window does far more than show a window. It registers the file, edit, zoom, playback and tool-window commands itself. It reaches into the application object to record recent files. It spells out each menu, the toolbar and the icon list by hand as separate arrays of command ids.

Adding or moving a tool window means editing several parallel lists that can drift apart. The window also cannot be built without the whole application behind it.

The window should only lay out the menus and toolbar from one shared description. The commands should be registered by the parts that own them, and anything the window cannot do itself should be reported outward instead of called on the application.

Today `registerCommands` adds New, Save, Save As and Exit. Save calls `app_.addRecentFile`. It also adds all the edit commands, with their `selectedNotes` and `marked` predicates and the edit-toolbar checks, plus the zoom entries from `kZoomCommands`, the play commands, the five player toggles, Speed Trainer, and a tool-window toggle for every available entry in `kToolWindowCommands`. `buildMenusAndToolBar` holds a list of extra accelerators and a list of icons. `createMenus` writes each menu out with 0 as the separator and splices the Recent File submenu into File by hand. `createToolBar` has its own item array. `updateCommandStates` rewrites the Undo, Redo and Edit Mode texts. The same ids sit in three or four lists inside this one file.

The root problem is that the frame is both the window and the owner of every command, and it depends on `CReedtabApp` and the edit toolbar to do that job. So I am taking the command bodies out. The transport commands, the edit commands, the clipboard offer and the per-command accelerators and texts go to the components that own them. The constructor then takes only a `FrameEnvironment` and emits signals such as `resumeRequested`, `spacePressed` and `homePressed`. With that done, what remains here is purely layout, and layout is best kept as data.

I considered keeping the hand-written `add` calls and simply moving them out. That still leaves the icon list, the toolbar array and the tool-window ids disagreeing with each other. Instead I describe everything once, in `menutable.h`. `menuBarSpec()` returns `MenuSpec` entries, each with a title, an item list and submenus. `toolbarSpec()` returns `ToolbarButton` entries, each with an id and an optional icon name. `toolWindowKinds()` is the tool-window registry. Three sentinel items cover the special cases: `kSeparator`, `kRecentFilesItem` and `kOtherToolWindows`. Any item below `kOtherToolWindows` names a submenu at index `-100 - item`. A recursive `fillMenu` walks a spec. Icons come from the toolbar buttons that carry one, and from each tool-window kind's name.

The edge cases need care. `kOtherToolWindows` expands to those registry toggles that the same menu's items, or the whole toolbar spec, do not already name. A tool window listed explicitly therefore never appears twice. A command id with no registered action is skipped silently in the toolbar and in a menu's listed items, which is how an unavailable tool window drops out of the toolbar now that its owner decides whether to register it, but a menu's `kOtherToolWindows` expansion adds the action unchecked. The submenu lookup uses `at`, so a bad index fails loudly rather than reading garbage. `recentMenu_` is assigned wherever `kRecentFilesItem` falls, so the table should place it exactly once. The tool-window icon paths now depend on the kind names matching the SVG file names, and that needs checking. F1 is the only extra accelerator left in this file.

Other things have to travel with this. The Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace and Ctrl+Shift+Z accelerators, the application-wide shortcut context on Edit Mode and on the tool-window toggles, and the Undo, Redo and Edit Mode text updates all have to live wherever those commands are now registered. The old Zoom submenu listed the largest zoom first, and the mnemonic comment about staying clear of Alt accelerators applies to the new table, so both must be carried into it. The header needs `fillMenu` and a forward declaration of `MenuSpec`.

A test should build a frame without any application object and compare the menu bar against the old layout. It should check the titles, the item order, the separators, the Recent File position inside File, the Zoom and Transpose submenus, and that every available tool-window toggle appears exactly once in View and on the toolbar. It should also check that the toolbar actions carry their icons and that F1 still reaches Help Topics.